The adapter reader that runs "ipconfig /all" starts it by its bare name. Windows then looks in this program's folder and the current folder before the system folder, so any ipconfig.exe placed there runs instead of the real one, and its output is parsed as adapter data. The reader should only ever run the system's own ipconfig, and should fail rather than run anything else.

Right now ReadByIpconfig passes nullptr as the application name to CreateProcessW, with the command line L"ipconfig /all". Windows takes the program name from the first token of that command line and searches the application's folder and the current folder first. That search order is the whole cause. I'll ask GetSystemDirectoryW for the system folder, append "\ipconfig.exe", and pass that as the application name. The command line stays exactly as it is, so the child still sees "ipconfig /all". I could put a quoted full path into the command line instead, but naming the program directly is cleaner and avoids quoting. SearchPath would just reproduce the same search order.

GetSystemDirectoryW returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In both cases I return an empty string, and the reader returns false without falling back to the bare name. I check this after the startup info is filled in. The early return probably leaves the pipe handles to their wrappers, but that still needs a look. ParseIpconfigOutput is untouched. A test should pin down that the built path is the system folder plus "\ipconfig.exe", and that ReadByIpconfig still reads adapters when a different ipconfig.exe sits in the current folder.